In a loaded settings tree, deleting a numbered child such as a device and then adding a new one can give two children the same storage key. On save one overwrites the other, so settings are lost after a reload. Saving should keep every remaining and new child.

After a load, numbered children keep the key names they were read under. The existing test checks this: the second loaded device reports the name "2". Once the first device is deleted, the survivor still has its old key. A child created with AddNew probably gets a name based on the current count, which can match the survivor's key. When SaveToRegistry then writes both children under one key, one of them is lost. I could make AddNew search for an unused name, but that leaves gaps and an order that depends on history. It is simpler to write numbered children by their current index on every save, so keys always follow the list order and cannot collide. Leftover keys from the old numbering still have to be cleared, which the delete handling in this test probably already covers. The in-memory names after a load can stay as they are.

I am extending the deleted-children test rather than adding a new one. On the already loaded tree, it deletes index 0, adds a device named "new", saves and reloads. It then checks that the count is 2, with "D2" first and "new" second. That shows no entry was overwritten and that order follows the index.